The read_file test compares the returned value against a constructed vesko::Json array. That ties the test to how the JSON value is represented in memory. It can break or mislead if the numeric representation changes, for example integer versus double, even when the bytes reaching the frontend are the same. The test should check what the caller actually receives, which is the serialized text.

Right now the AppCalls test calls plugin:fs|read_file on a file and checks that read->value equals vesko::Json({97, 98, 99}). Equality between Json values depends on how each element is stored. If the command produces numbers with a different internal kind than the literal initializer, the comparison can fail even though the serialized output is identical. It could also pass while the wire form is wrong. What matters to a frontend is the JSON text. So I want to compare the serialized form directly against "[97,98,99]".

The host already has a serializer in host/json_text.hpp. I'll include it and call json_text on the value rather than add a test-local printer, so the test checks the same text path the host uses, probably the one behind responses. The expected string assumes compact output with no spaces, and that is worth confirming against json_text's formatting. The missing-file case that follows only checks ok and presence, so it needs no change.